When a formation is copied, the feet for each axis are written as quoted strings with a fixed number of significant digits, not as JSON numbers. That is awkward for anyone who reads or edits the clipboard text. The feet should be plain numbers, each the double nearest the stored units divided by 21.

Feet and stored units can also disagree in edited text. Paste should then refuse the formation, say which formation and line is at fault, and explain how to fix it. It should not guess which of the two values is meant.

Today checkCopied reads each axis's Feet value as a string, converts it with toDouble, and accepts it if feet times 21 is within a relative 1e-13 of the stored units. The golden text in copiedFormationThree reflects this, with entries such as "xFeet": "10" and "xFeet": "-5". On paste, a failed readTableText becomes either "The clipboard does not hold a formation: %1" with the reader's error, or "The clipboard holds no formation." when the text is not table text at all. Nothing in these tests checks that paste refuses a line whose feet and stored units disagree.

Quoted feet make the text harder to edit for no gain. A JSON number is what a user expects to type. I want the writer to emit the double stored/21 directly, so the check can be exact equality against double(expected.stored[axis]) / 21 instead of a tolerance. I expect Qt's JSON writer to round-trip doubles exactly, but the exact comparison is there to confirm that. I prefer refusing a disagreeing line over silently trusting the stored units. Trusting them would throw away an edit the user made to the feet and would hide the mistake. The message should name the place in everyday terms, formation and line, and say how to mend it, rather than give a JSON path.

The message has several cases now, so BiForm::pasteOverFormation should get its refusal text from one shared helper instead of building the two strings inline. The reader also needs an agreement check between feet and stored units, and the writer must stop quoting feet. Whole-number feet such as 10, 0 and -5 must come out as bare numbers, which the golden text has to reflect. Negative values and zero need to survive the trip unchanged.

The tests should pin down several things. Every Feet value should be a JSON double (isDouble) and exactly equal to stored/21. The updated golden text for formation three should match. A new data row should break agreement by inserting a "1" at the start of the first xStored value's digits in the text for formation 6, then expect a message beginning "The clipboard's formation cannot be pasted: formation 6, line 1". The existing rows, such as the out-of-range count and the empty and prose cases, should still produce their current messages. That shows the shared helper did not change them.